When Nudgeling cannot load its notifications module, it writes a fixed English line to the terminal. The rest of the program is being translated, so this message should also appear in the user's language. Nothing else about it should change: it still explains why the module could not be loaded.

In OnDemandNotifications::notifications(), if resolving zuduzaOpenNotifications fails, the code joins an English QStringLiteral prefix to m_module.errorString() and writes the result to stderr. It then returns nullptr. This is one of several terminal messages that never pass through translation, so users on other languages see English. Concatenating the strings also locks the order, and some languages would need to put the reason somewhere else in the sentence.

I'll look the text up through Translations::text in the "Terminal" context. The source string is marked with QT_TRANSLATE_NOOP so lupdate extracts it. The reason goes in as %1 via .arg instead of being appended, so translators can place it where their grammar needs it. A "//:" comment tells translators the line is for the terminal and what %1 is. The dialogs, notification channel and pass-record messages probably get the same treatment. This file probably needs translations.h included, which I still need to check. A test should confirm the untranslated output is the same text as before, with errorString in place of %1, and that the call still returns nullptr.